Reading an installation's list of installed files is too forgiving. A list whose count does not match its entries is quietly read as a shorter or empty list, so uninstalling or updating from damaged data goes ahead as a partial or empty job instead of stopping. Entries are also judged by how they read, not by where Windows actually puts them. Names such as "...\x", ".. \x" or "Sub.\..\..\x" end up in the folder above the installation and can still be listed. A damaged list should be refused with a clear message, and only entries that really resolve inside the installation folder should be taken.

Today SetupUninstallListFiles takes the [Uninstall] section and a destination folder and returns full paths of the entries it accepts. The current tests treat a crafted Count as harmless. With Count=2000000000 and two entries it returns those two, and with Count=-5 it returns an empty list. So a list that does not add up is never reported as damaged. The caller cannot tell a broken list from a genuinely short or empty one, and it would go on to uninstall or archive only part of what was installed.

The second problem is how entries are checked. The inside-the-folder test is probably done on the text of the entry. Windows drops trailing dots and spaces from path components, though, so "...", ".. ", "...." and "Sub." do not stay literal names. The test comment says "..." and ".. " lead to the folder above, and "Sub.\..\..\" climbs out the same way. An entry has to be judged by the path the system resolves it to, which probably means using the system's full-path resolution instead of extending a hand-written parser that would always miss some rule.

For damaged lists I want a refusal, not a best effort. The function should throw an Exception whose message is exactly: The list of installed files in "<folder>" is damaged. The folder appears without its trailing delimiter. "Damaged" covers a Count far above or one above the entries, a negative, zero or non-numeric Count, a missing Count, an entry past Count, a gap in the indexes, and an empty section. The check must not walk up to the claimed count one key at a time. Two billion reads would hang the run, so the cost has to be bounded by the entries actually present.

Every caller of SetupUninstallListFiles now has to expect this exception and turn it into a stopped uninstall or update, not an empty file list. I still need to look at each call site. The update and prepare paths build their data through MakeUninstallData with a correct Count and contiguous indexes, so well-formed data should behave as before.

The tests should pin down both rules. One builds a destination under a temporary "apps" folder with a victim1.txt next to it. Its list holds "...\victim1.txt", ".. \victim1.txt", "Sub.\..\..\victim1.txt", "....\victim1.txt" and "QIRO.exe", and only dest + "QIRO.exe" may come back. The other walks each damaged form and expects the exact refusal text. It then checks that a sound two-entry list still yields both full paths. A test that simply calls the function could hang forever on a regression, so each call on a damaged list runs on a detached thread. The thread reports through a promise held by a shared_ptr, and the script shared_ptr is also captured, so both outlive an abandoned call. The test waits up to 20 seconds and fails the assertion, naming the list, if the call is not ready.

For this the test file needs Exceptions.h for Exception and its Message, plus chrono, future, memory and thread. I will also rewrap the long WriteBytes lines in the SetupLoadUninstallData test. That changes layout only, not behaviour.